The CopilotWS test that checks the page's channels take long-lived slots depends on timing. It runs a server with one request slot and two long-lived slots. After a request is answered on a kept-alive connection, that connection still counts as in its handler for a moment. A following connection can then be refused for the wrong reason, or the refusals can come in the wrong order. The test should not depend on timing. It should also confirm that the refusals happen for the reason being tested, which is the long-lived limit.

Today the test opens the event stream with a plain GetRequest and then checks /auth/status with st::Fetch. It expects the second WebSocket peer to fail with 503, and only after that opens events2 and expects 503. Nothing makes the server give the one request slot back between these steps. A connection whose answer has just gone out probably still counts as in its handler briefly, so the next connection can race against it. The related server concurrency test has the same issue and solves it by sending "Connection: close" and reading the end of the connection. I follow that approach here rather than adding sleeps or retries. Reading EOF is a clear signal that the server has finished with the connection.

So I pass a shared "Connection: close\r\n" header to GetRequest in the stream helper and on the status request. I replace Fetch with a RawClient that sends, reads the response and then checks ReadsEof. I also move the events2 refusal ahead of the second peer and check its EOF too. That way its slot is free before the WebSocket attempt. The 503 stream closes because the request asked it to. The refused upgrade probably closes as well, but that still needs a look.

The test should pin down more than the 503 statuses. Both refusals must come from the long-lived limit, not from a busy request slot. Since logs_ is cleared just before them, I count exactly two lines of "[server] 2 long-lived connections already, refusing another". I keep the check for the CopilotWS upgrade failure message. The page's own channel must still answer afterwards.